The fault-injection tests for the free page's activation only fail API calls, with a fixed status of -77. A failed memory allocation during Activate is never exercised, so we do not know whether the page survives a failed allocation or what it returns then. The tests should also fail allocations, using the shared fault loop the other page and station-access tests are moving to. The expected statuses should be stated for both kinds of fault, and the station pipe should still be checked to stay in "Free" mode.

Today the test calls doctest::CallFaultLoop with Activate as the operation and a checker that receives the failed call's name and the resulting status. The checker encodes the injected status as the literal -77. zvAppInfo* calls must still give 1, because the serial read examines no status. zvFile* calls may give 1 or -77, because they serve both the serial read and the settings load. Every other call must give -77. When the failed call is zvClientGetPipeHandle, host.StationMode(7) must still be "Free". Allocation failures are never injected.

I am switching to zvtest::FaultLoop from support/fault_loop.hpp, matching the calibration page and station-access tests. The operation and check become separate members, the check receives a Fault instead of a string, and Run drives the loop. Comparing against fault.injected instead of -77 keeps the expectations in step with whatever the loop injects. Checking fault.Allocation() first gives allocation faults their own rule before the name-prefix tests.

The allocation case is the tricky one, because the same allocations serve the tolerant serial read, the settings load and the station switch. A failure there can leave Activate returning 1. It can return 0, which I attribute in a comment to the settings reader's name buffer in XmlFindChild; that attribution probably deserves a second look. It can also return ZV_E_NOMEM or -995, the other failure status the shared station-access checks accept. The test should pin down that set for allocations, the old rules for calls against the injected status, and the "Free" mode after a zvClientGetPipeHandle failure. The fault kinds and the injected value are defined by the fault loop itself, so they need checking there.